Printed pages' title blocks should show the company and author, but today nothing remembers them between sessions. The user should be asked once. Whatever they answer, even an empty reply, should be kept per user and reused on later prints without asking again.

The settings store keeps only two things today: the four most recently used files under "Recent File List", and the initial show state of the main window, which defaults to normal. It has no place for the company and author that go in the printed title block. I add a read function and a store function to the same QSettings-backed module, because it already owns the per-user store for organisation "Brenwick" and application "Kelmora". The value type is ReportAuthor from the page setup dialog header. The company and author keys come from the page drawing code, so the printing side probably reads those same keys directly. That link still needs a look.

The tricky case is telling "never asked" apart from "asked, left blank". Empty strings cannot carry that, so I keep a separate boolean, "Report/asked". The read function returns std::optional and gives nullopt until the store function has set that flag. The caller then asks only when it gets nullopt. Tests should pin three things. Before anything is stored, the read returns nothing. After storing empty strings, it returns an engaged value with both fields empty. Stored values round-trip unchanged.